A client can pass LoadExt=... in a connection string, and the SQLite driver would then load that named library into the server. Such connection strings should be refused like FILEDSN and SAVEFILE, with an error message that names LoadExt.

Right now `refused_keyword` lowercases the whole connection string and looks for "filedsn" or "savefile" anywhere in it. On a match it records the key in `*which`. `sql_driver_connect` then posts HY000 "General error" and picks the message from the recorded value: special text for "driver" and "unregistered", and "FILEDSN and SAVEFILE are not accepted" for everything else. I'll add "loadext" to that key list, so it is refused the same way. The check is a case-insensitive substring search, so spellings like LoadExt or LOADEXT are caught. Like the other keys, it also matches the word inside a value, which is over-broad but consistent.

If I only extend the list, a LoadExt refusal falls through to the FILEDSN/SAVEFILE message, which would mislead the user. So the message chain needs its own "loadext" branch. In the refused-strings test, I'll add a case pairing a valid DSN with LoadExt pointing at a library path, so the test confirms the refusal happens even when the DSN itself is valid.